The help viewer only lets a user read a topic or follow links from the contents, and there is no way to see all pages at once or find a page by its words. Users want a topic list and a word search beside the page, with the found words marked, so answers are quick to find.

Today the viewer holds a text browser and contents, back and forward buttons. ShowTopic loads a page, CurrentTopic reports it and Browser returns the text browser, and that is all. To find anything a user has to know which link leads there. I want a search field and a list next to the browser. With the field empty, the list holds every topic by title. While it holds words, the list holds only the pages that contain all of them, best first. When one of those pages is shown, the words get marked. I am exposing SearchEdit and TopicList as accessors so tests and the screenshot tour can type a query and read the results. The alternative is to drive this only through the browser, but that gives tests nothing to hold on to.

In the header I need forward declarations for QLineEdit and QListWidget, the two members, and three private helpers. FillTopicList rebuilds the list from the field. SelectCurrentTopic keeps the row in step with the shown topic, including after back and forward. MarkSearchWords highlights the words on the page. The titles and search ranking probably come from a separate help index. Its tests should pin that every page appears once, sorted by title with no duplicates, and that a query such as "junction point" puts topic 520 first and also finds 500. They should also cover what an empty result gives. Clearing the field has to restore the full list and remove the marks.